Moving the selection between objects, and typing, gets slower as windows gain controls. Each pass over a window's components makes costly dynamic casts for every one, even for labels and buttons, which are most of a window's controls. These scans should be cheaper, with the same behaviour.

Right now noteTyping walks every component of a form. For each one it does a dynamic_cast to kv::Control, then calls isInput, which tries dynamic_cast to kv::Edit, kv::Memo and so on in turn. Most components are labels and buttons, so for them those casts are wasted work. The component already offers asControl(), which other code here uses in place of the cast, so I use it in noteTyping too. In isInput I first compare typeid(*c) with kv::Label and kv::Button and return false on an exact match. The check only hits the exact types, so a subclass of Label or Button still goes through the casts and keeps its current answer. I need to add <typeinfo>.

This assumes asControl() returns the same thing the dynamic_cast did for every type. That needs a look, especially for anything derived from Control. A test should check that editable Edits and Memos still get watched, and that read-only ones, labels and buttons do not.